The evaluation tool's worker threads each load the whole profile catalogue and build their own identifier and index. This is because identifying text writes into the identifier's own result and scratch buffers, so threads cannot share one. We want many threads to identify texts through a single loaded identifier, with each thread keeping its own results. Memory and start-up time should then not grow with the thread count.

Today Identify goes through Score, which fills the member vectors m_results and m_sums, then sorts and scales them. That makes even the index path mutate the identifier, so a const identifier cannot be used from several threads. In the evaluator, IdentifyRange therefore loads a CProfileCatalogue per thread. I'll add a const entry point that takes the results vector and a scratch sums vector from the caller. It returns null under the same conditions as Identify: a null or empty text, or no profiles. It also returns null when the index isn't built for the current profile count, because building it on demand would be a write.

I'll pull the index scoring out of Score into a const ScoreByIndex that both paths use, so the shared path and the member path score identically. SortResults and ScaleResults only touch the vector they're given, so they become static over a parameter. The lookup path keeps using the members. The evaluator then loads once, builds the index, and gives each thread its own records and sums. A test should check that the new call matches Identify's scores exactly, and that it returns null when the index isn't built.